When a product's one-portion weight changes, two places update the screen on their own: typing it into the grammage grid, and the menu action that sets it. Each repeats the same refresh of grid cells, dish price and day cost, so the two can drift apart. I want one shared refresh that both use.

Right now CellEditor::storeGramWeight and RequisitionActions::MenuItem26Click each do the same thing after a successful store. They write the one-portion and all-portions weights into the grammage row. They put the dish price into the dish grid row for state.dishId and show it formatted in Label31. When the dish is chosen, they also fill quantity and sum and put the day cost with " руб." into Label79. Both files include DishListModel and NumberText only for this. The two differ in one way: the cell path gets dayCost back from CellEditing, while the menu path asks DishChoice for it.

I'll give CanteenPage a showWeightChange(row, WeightChange) method that owns the page's widgets and this refresh. WeightChange is a plain struct of stored texts. It is not a reuse of CellEditResult, because the menu path's result is a different type. Each caller works out dayCost itself, and the menu path only does so when dishChosen is set. The page reads toch_deng and dishId from the session state. Once this is in place, both callers can drop those includes. A test should check that both paths leave the same cells and labels, and that quantity, sum and Label79 stay unchanged when no dish is chosen.